The office exchange (exporting an office's data to a file and importing it back) assumes the agency database is a local SQLite file. When the agency runs on a database server, working out a table's columns and its numeric columns fails. Those lookups rely on SQLite's table introspection, which the server does not have. The exchange should work the same whether the agency database is a file or a server.

ColumnasTabla and ColumnasNumericas both query pragma_table_info with the schema and table as bound values. ColumnasNumericas then filters by matching the declared type against a regex of numeric keywords. On a server-backed Database there is no pragma_table_info and no attached schema. So the first thing to do in both functions is check database.onServer() and ask the server engine instead, using database.server()->columnsOf(table). For the numeric list I use its FieldInfo types, keeping everything that is not Text, Memo, Date or Unknown, which should roughly match what the regex let through. In ColumnasTabla I first check tableNamed(table). A missing table then gives an empty list, the same as pragma_table_info returns for an unknown table, and avoids whatever columnsOf does for a missing table.

schemaName has no meaning on the server. The exchange file is always its own SQLite connection, so on the server the only thing these functions can be asked about is main, and I ignore the schema there. The export side needs its own adjustment. It cannot attach the file to the server, so it has to open the file separately and write into its main schema, and the stamp writer has to follow that. The test helpers should read columns through ColumnasTabla and leave names unquoted, because the server folds them to lower case. Tests should run against both engines and check that exported and imported tables match column for column.